The startup probe's processor-time figures are noisy. The "at map" and "at paint" numbers add up the time of every thread in the launched program, so helper threads such as loaders or compositor threads that have nothing to do with building and painting the window are counted too. The paint figure is also taken after the probe has seen the paint, so on a busy machine it takes in whatever the program did while the probe waited to run. I want both figures to reflect only the work that leads to the window appearing, so startup runs can be compared reliably.

Right now ProcessorMicroseconds walks /proc/PID/task with std::filesystem::directory_iterator and sums the first field of each thread's schedstat. That is the whole process's run time. The program builds and paints its window on its main thread, so the other threads only add noise to a number that is meant to be steadier than wall-clock time. Reading /proc/PID/schedstat at the top level should give the main thread alone, probably, since the main thread's id equals the pid. That makes the function a single stream read, and the filesystem include is no longer needed. If the read fails, nanoseconds stays at zero, the same fallback the loop gives today.

The paint figure has a second problem. After Painted returns true, the loop ends and only then reads the processor time. On a loaded machine the probe may get its turn late, and the program keeps running in the meantime, so that time gets counted. My plan is to read the processor time at every look, before calling Painted, and to keep only the value from the last look that still found black. The kept value undercounts by at most one look's interval of the program's work. It never counts anything done after the paint became visible, which is the error I care more about. It starts at processorAtMap, so if the first look already finds the window painted, the result equals the map figure and cannot be below it.

The header comment has to match. It should say the time is for the main thread, and that the second figure is "before" the first paint rather than "at" it. The printed column order stays the same, so scripts that read the output should still work, though it is worth checking whether any of them describe the field as whole-process time. For testing, I'd confirm that a program with a busy helper thread no longer inflates the numbers. I'd also check that the before-paint value is never below the at-map value.